The `sealbook` command line's help crowds every ftp subcommand and server option into the main usage text. It still leaves out rules that ftp users need: which names the server accepts, what `list` prints for an empty folder, and what happens when a transfer is interrupted. There is also no way to ask the program for its version.

The main help should stay short. It should point to `sealbook ftp --help`, which gives the full ftp reference: commands (including the new `clean`), server options, where the password comes from, and exit statuses. `sealbook --version` should print the program's version.

At present the `usage` text in this texts header carries everything. Under the `ftp` line it lists list, upload, download, delete and rename, each with a line or two. A separate "Server options of ftp" block repeats `--password-file` with a meaning different from the database one, and it explains the FTP password sources inline. The exit-status paragraph says nothing about ftp. So one help page tries to serve two audiences, and the ftp half is already incomplete. For example, it never says that rename is refused when the target exists, or that server names containing "/" or "\" or starting with "." are refused. The ftp runner now checks this with `IsPlainName` before connecting.

The ftp command also grows. It gains a `clean` verb and SIGINT/SIGTERM handling that stops a session and exits with 128 plus the signal number. Documenting all of that in the main usage would make it longer still. I'll split the help instead. The main page keeps a two-line summary naming the six commands and pointing to `sealbook ftp --help`. A new `ftpUsage` string holds the full reference. `RunCommand` already switches on `Command::Help`, so it only needs to pick `ftpUsage` when `line.helpTopic` is "ftp". The command-line parser must set that topic for `ftp --help`, and I still need to check how it handles that.

The ftp page spells out the details users can't guess. `list` prints tab-separated lines, and an empty folder prints nothing. `upload` keeps the server's copy as NAME_old.nte. `download` defaults to the current folder and keeps the local copy as NAME_old.nte. `rename` adds .nte and turns spaces into underscores. `clean` removes leftover temporary files older than ten minutes and prints each name. The page also states the plain-name rule.

Exit codes need care. A wrong FTP password is an ordinary failure, exit 1 ("Access denied"), not the database's 2. A signal gives 130 or 143, and an interrupted transfer leaves no temporary file on either side. That is why the main page now says "wrong password of a database" and refers ftp users to the ftp help. `RunMain` must pass `CliError::status()` through, so that the 128+signal status thrown from `fail` actually reaches the process exit code.

For the version, I'll add a `--version` line under the common options and a `versionLine` template, "sealbook (Marrowick Sealbook) %1". The template is filled from `SEALBOOK_VERSION`, which the build defines, and the source should refuse to compile without it. The GUI about text becomes a template in the same way, so the version lives in one place and not as a hard-coded "4.5". I also update `noFtpCommand` to list clean, and `unknownFtpCommand` still points at `sealbook --help`. That pointer still works, because the main page now leads to the ftp page.

Tests should pin down that `--version` prints exactly the version line followed by a newline, with status 0. They should also check that `--help` still contains "Usage: sealbook". It would be worth asserting that `ftp --help` returns the ftp page, and that `ftp` with no command gives the updated message naming clean.